On screens scaled by something other than 1 or 2, such as 1.5, the card faces and backs look wrong. Their fine lines come out in uneven steps, as if stretched pixel by pixel. The cards should look smooth and sharp at any desktop scale, as they already do at 1 and 2.

Today CardImage::paintEvent draws picture_ with a plain QPainter at 0,0. That lets Qt map the pixmap through its devicePixelRatio onto the widget's own scale. The loader is being reworked so that a picture comes at the screen's exact ratio, already scaled smoothly, for example at 1.5. Even then, a painter that scales it again can land its fine lines on fractional pixels. So I want the painter to undo the ratio, scaling by 1/ratio, and put the picture's pixels one-to-one onto device pixels. I draw it into a QRectF of its full pixel size.

For a brief moment the picture may not match the screen, for instance after the window moves to another screen. In that case SmoothPixmapTransform keeps the result smooth rather than blocky. A test should grab the shown face and back at scales 1.5 and 2. It should compare them, inside the round corners, with the drawings scaled smoothly, and allow only a small average difference.